The unpack command has gaps with inputs that are not ordinary files. A FIFO with no writer, or a device such as /dev/zero, can leave it waiting or reading forever. A folder gives an errno-style code instead of the reader's "File access denied" error 5. An error code with no message of its own is not reported in one clean line. Unpack cannot read standard input through "-". A file whose last line lacks its line end is accepted silently, though it may have been cut short. Each case should end promptly with a clear report.

Today the hostile-input tests build the expected stderr of unpack by joining "I/O error", the code, and InOutError::MessageFor of that code. A folder in the file's place is expected to fail with EISDIR. The expected JSON is probably whole-document output. There is no case for a FIFO, a device, standard input, or a last line missing its line end. The tool itself loads the whole file into a store and only then prints.

The waiting problem comes from opening and reading whatever path is given. Opening a FIFO with no writer blocks. /dev/zero never reaches an end. A folder fails in its own way, which is why EISDIR leaks through. The change in the reader's source pulls in fcntl and stat, which suggests it now checks what kind of thing the path names before reading. A folder, FIFO or device should all be refused at once with the reader's own access-denied error, code 5 with "File access denied". A caller then sees one consistent error for anything that is not a readable file, not a mix of errno values.

"-" must read standard input, whether that is a redirected file or a pipe. The pipe case forces streaming. A writer process feeds more bytes than the pipe holds, so the tool has to read as data arrives rather than expect a seekable, sized file. Streaming fits the output side too: unpack now writes each line as the reader decodes it. In JSON, "lines" therefore comes first, before status, error and messages. The expected JSON for the refused paths pins that order: an empty lines array, status 0, the error object and empty messages.

For the error text, I don't want the test to rebuild the wording. The expected-output helper should call the same text function the tool uses, so there is one rule for how an I/O error is said. A separate test pins the case of a code with no message of its own. Reading /proc/self/mem from address 0 fails with EIO, and the report must be just "/proc/self/mem: I/O error 5". It should not trail a colon or repeat the text. The folder row in the older table moves from EISDIR to the reader's access-denied code.

For a last line with no line end, the load result probably records whether the last line ended. Unpack should then add "warning: the last line has no line end: the file may have been cut short" on stderr. The warning must not change the exit status. A clean file still exits with kExitOk, in plain mode and in --json. A file with load status 2 still exits with the load-status code, and its "load status 2" line comes before the warning. The helper that derives expected output from a report needs the same rule. The check command gains a matching line-end rule in its own tests.

The tests should guard each waiting case with alarm(10) in the child. A tool that blocks is then ended by a signal, and the test fails on that signal rather than hanging. Each case should run both plain and as JSON. The "-" test should use enough lines that the pipe fills, 20000 here, and compare the full output exactly.